The viewer page should draw the scene as the built channels actually hold it, not an approximation of it. A compound body needs each of its shapes (box, sphere) placed at its own offset and rotation, with planes listed apart. Meshes should appear in world space, placed by their matrix channel. A mesh attached to a physics body should be left out, because that body's shapes already stand for it and drawing both would double it. Lamps need their type, position and cone angle so spot lights look right. Without this, what the page shows can disagree with what the simulation runs.

The viewer page gets its picture from data the host serialises out of the scene. The existing tests here cover frame parsing, such as malformed rows and missing bodies, and escaping names inside the script element. Nothing yet checks that the scene description reflects the built channels. I want the page to read geometry straight from the built channels in a `Vexcore` host, so what the user sees matches what the physics and rendering plugins actually built. Rebuilding it from the raw JSON would repeat parsing and defaults that the channels already resolve.

The hard case is a compound ODE body with several items. Each shape has its own size, offset and Euler rotation, and the page has to place it in the body frame with a full matrix. The order matters: rotate first, then translate, so the offset lands unchanged in the matrix's translation slots. The sign of the rotation is harder to pin down. It has to follow whatever convention the body's collision geometry uses, and I would rather match that than pick a textbook convention and have the drawn box disagree with the collider. That calls for a loose check. After a 90 degree turn about z, the x axis should have no x component and a y component of magnitude one. The exact translation can be compared exactly.

A plane isn't a bounded shape with a body-relative matrix, so it goes into a separate `planes` list and not into the body's `shapes`. That is why a body with three items should report two shapes and one plane. For meshes, a `DX8 3D Object` whose position link is an ODE body is drawn by the body's shapes already. Emitting its mesh too would double the geometry and place it wrongly until frames arrive, so those objects are skipped. An object positioned by a plain `Matrix` channel should have its vertex positions transformed into world space before they are sent, so the page needs no matrix for it. Lamps carry a type, a position and the outer cone angle. I expect the angle in radians, since the settings give `phi` in degrees.

One detail to keep straight is where the object gets its name. In the test the tile object is named "tile", while its mesh is "tile.mesh". The serialised mesh should carry the object's name, because that is the thing in the scene. Whether the body-placed check looks at the link's channel type or at something else is for me to confirm in the builder. Either way, the test should rely only on the observable outcome.

The test builds one small scene that covers every branch. It has a world, an arm body with box, sphere and plane items, a box mesh attached to the arm through surface and object, a tile grid mesh placed by a matrix at y equal to 5, and a spot light. It then checks one body with two shapes, the box's axis and centre, its size, and the sphere's radius. It checks a single plane and a single mesh named "tile" whose every y coordinate is 5, which proves the world transform was applied. It checks one lamp of type "spot" at [1, 2, 3], with an outer angle of 40 degrees in radians to within 1e-5.

The test needs `Scene.h` for `ParseScene` and `BuildScene`, and `host/Vexcore.h` for the host. It also needs `<cmath>` for `std::abs`. It depends on `VEX_PLUGIN_DIR` being defined for this test target so the ODE and DX8 plugins load, and the build setup probably needs a look to make sure it is.